When an update ends, the line for that click in the update log is written only after PROGRAM's click handler returns. That happens after the end-of-update message has been shown and the user has dismissed it. While the dialog is up, the state folder does not yet hold the log line. For a completed update, the record of the unfinished update is also probably still there. Anyone who looks at the state folder, or anything that crashes or is closed while the dialog is open, sees a stale account.

The log line should be written, and the record removed or kept, as the update ends and before anything is said to the user. That applies both to a stop before a route begins and to the end of the update itself.

Today MainState::cmdProgram_Click calls m_recorder.log with the outcome, m_update->failure() and describeUpdate(0), but only once UpdateSequence::cmdProgram_Click has returned. UpdateRecorder::finished(Outcome) merely stamps m_run.ended and m_run.endedAt, and log fills them in only if they are not yet valid. Writing therefore lags behind the controller, which shows its messages and waits for the user. The ordering also works against us: the controller listens before the recorder, so its dialog comes first even on the listener path.

I'll make the recorder write from its own listener callbacks. finished(outcome) logs at once, using a new Failure callback for the failure and describe(0) for the update as it stands. A new stopped(UpdateStop) override logs Outcome::Stopped with no failure. It then clears m_run.requested so that a later finished adds no second line. log moves to private and always stamps the end time. In MainState I register the recorder before the controller, pass a lambda returning m_update->failure(), and drop the explicit log call from cmdProgram_Click. I considered keeping a public log and calling it earlier from MainState, but only the listener order guarantees that the writing happens before the message.

One edge case needs care: a stop before any request went out must still log nothing, which the m_run.requested check keeps. The test should capture, inside the dialog's onMessage, the count of log entries and of unfinished records. It should see one entry, and one record only when the flash is left empty (stallAt), otherwise none.